The block routine checks its piece length against a hard-coded soft-clip vector width of 4. If the soft clip's grouping differs from that, the check misses it, and long blocks can be clipped differently from the same samples in short blocks. The check should follow the soft clip's real group size.

The block routine works through a long block in pieces of `pieceFrames` (256) frames, on a copy of the inputs. Its static_assert only requires `pieceFrames % 4 == 0`, and the comment claims the soft clip works in vectors of 4 samples. The samples a piece hands to the soft clip only group the same way as in one pass over the whole block if each piece starts on a group boundary. That needs the assert to be tied to the soft clip's own group size, here `softClipGroupSize`, not to a literal that can drift. I also cut the comment back to the part that stays true: pieces exist so the routine never writes the host's input buffers.

The test `LongBlockDeliversWhatShortBlocksDeliver` has the same hidden assumption. Its short blocks (100, 200, 60, …) start at multiples of 4, but offsets like 100 may not sit on a wider group boundary. I change the lengths to 96, 208, 64, 240, 160 and 232. They still total 1000, and each block now starts at 0, 96, 304, 368, 608 or 768. The test's comment should say that block starts, not lengths, are what must line up with the group size.